The SysInfo launcher test that covers both registry keys builds its expected "tool in the folder" result by gluing a forward slash and MSINFO32.EXE onto the folder string. When the tests run on Windows or under Wine, the native separator differs, so the folder-key rows can report a mismatch even when the lookup is correct. The test should expect that file path in the platform's own form, so it passes wherever the launcher works and only fails on a real lookup error.

The test builds `tool` and `folder` from `root` with `fs::path` joining, but it builds the MSINFO32.EXE path differently: `folder + "/MSINFO32.EXE"`. That string is used four times. It names the file the test creates on disk, and it is the expected result for three rows: the folder-only row, the row with a 1024-character tool value ending in NUL, and the row with the 1024-character value and no NUL. The launcher probably joins the folder and file name as a native path. On a system whose preferred separator is a backslash, the returned string would then never equal the hard-coded forward-slash one, even though both name the same file. That would explain failures that appear only on Windows-style layers.

I'll compute the path once as `inFolder` with `(root / "f" / "MSINFO32.EXE").string()`. That is the same joining already used for `tool` and `folder`, so all three paths come out in one form. I'll use it both to create the file and as the expected value in each of those rows. I prefer this to normalising separators in the comparison. Normalising would hide a launcher that returns a mixed or wrong path, while an exact native match still checks the string that users actually get. Writing the file through the same variable keeps what the test creates and what it expects in step.

Only this test needs to change. After the change, the folder-key rows still assert an exact string, now the native path, and the `kUnavailable` rows are untouched. The launcher's own path joining probably needs a look to confirm it uses the native separator.